The generated closed-booking table TCTRL_PH leaves its step code column CODIGO empty, so consumers that read the step from CODIGO see nothing. Each closed booking should carry its step code matching the booked process, and the consistency checks should catch any row where it doesn't.

Right now the ProductionWriter fills TCTRL_PH with COD_EMPRESA, COD_OS, COD_OS_AUX and COD_BARR plus the machine, employee, time and stop columns, but never CODIGO. The only link back to the process is COD_BARR, which the existing "closed booking without process" rule already checks against TPRO_PRO.CODIGO. Readers that expect the step in CODIGO therefore get null. The fix is to write text(p.code) into both COD_BARR and CODIGO, slotting CODIGO right after COD_BARR in the TableWriter column list and in each w.add row so positions stay aligned.

For the check, I could copy the existing not-exists join against TPRO_PRO, but that only repeats what the COD_BARR rule proves. A simple same-row comparison is cheaper and says exactly what I mean: CODIGO must equal COD_BARR. Since a plain <> is unknown on null and would let empty rows through, the rule also counts "CODIGO is null". The test should show that freshly generated data gives a count of zero, and that nulling or changing one row's CODIGO gives a non-zero count.